When two programs, or two stores in one program, edit the same alias configuration file, whichever saves last silently wipes out the other's edits. Each writer saves the whole file as it looked when it was first read, plus its own edits. Saving should keep what others wrote in the meantime and lay only this writer's additions, changes and deletions on top. Separately, a numeric driver parameter with a non-numeric value is accepted when an alias or driver is edited and only fails later, or never. It should be rejected when it is set or connected with.

Today `TConfigStore` reads the file once in `EnsureLoaded` into `persistent_` and `driver_overrides_`, and edits change those lists in place. `Save` then turns the lists into sections and writes them over the file. It only reads the file first if nothing was loaded yet. Nothing records which entries this store actually touched. So if another writer added an alias or changed a driver override after our load, our `Save` writes our stale copy and theirs is lost. That is the cause: the store keeps a snapshot, not a set of edits.

My plan is to record each persistent edit as a closure over a `TPersistentConfig` that holds both the aliases and the driver overrides. `ChangePersistent` applies the closure to the in-memory copy at once, so reads see it, and queues it in `pending_`. `Save` takes a lock on the path, rereads the file, replays the queue onto that fresh state, and writes the result. Only after the write does it adopt that state and clear the queue. I considered diffing the loaded snapshot against the current lists instead. But a diff cannot tell "I deleted this" from "someone else added this", and it gets the intent wrong. Holding the lock for the store's lifetime would shut other writers out entirely. Replaying operations keeps each edit's meaning.

The replay brings edge cases that each closure must handle. Adding an alias that another writer added first raises `DBIERR_ALIASEXISTS` at save time. Modifying an alias that was deleted underneath us raises unknown alias. Deleting one that is already gone just does nothing, since the result is what was asked for. When the closure is first applied in `ChangePersistent`, it runs before being queued, so a failing edit never pollutes `pending_`. If the reread is damaged, the error gets the `DBIERR_CFGNOTLOADED` context and nothing is overwritten. If anything fails, `pending_` survives for a retry. `Reload` must drop the queue too. Session aliases stay purely in memory, and virtual ones stay read-only.

While restructuring, I pull the repeated lookup loops into `Locate` and `LocateChangeable`, and the shared set/remove logic into `ApplyChanges`. Passwords are still never kept, and an alias's `DRIVER` is still not one of its params. I add `Alias()`, which raises for an unknown name, so callers stop repeating that check. I also add `CheckParamValues`, which probes every number-kind open parameter with `GetInt`, which presumably raises on bad text. It is called in add, modify, driver-param edits and a new `ConnectParams`, which merges driver defaults, alias params and given params. `DefaultPath` moves to `ConfigHome`/`JoinPath`.

Elsewhere, the header needs `TPersistentConfig`, `TChange`, `TFound`, `pending_` and the new methods. `TConfigLock` and `CheckEntry` must exist and need a look. `TDatabase::DoConnect` should build only the given params and call `ConnectParams`. The session code should use `Alias()` instead of `FindAlias` plus its own raise.

Tests should use two stores on one path that each add a different alias and save in turn; the file must end with both. Other cases to pin down: a double delete succeeds, a modify of a concurrently deleted alias raises at save, a duplicate add raises at save, a failed save keeps pending edits, passwords never reach the file, and a non-numeric value for a number parameter is refused on modify and on connect.